The new dialog for choosing where study data is saved, which the options dialog now opens from a "保存先(&D)..." button, is missing from the test that builds and checks every dialog. It should be added so that its layout and appearance are guarded like the other dialogs.

This test file builds each dialog through a data table. Each row pairs a factory lambda that takes the parent widget with a short name, for example "wordlists" for COwnListsDialog. The options dialog is gaining a data-folder button that opens CDataFolderDialog, but that dialog has no row yet. Whatever the test checks for the other dialogs is therefore not checked for it.

I'll include its header and add a "data folder" row right after the word lists row. Like COwnListsDialog, it is built from the shared dictionary via CDictionary::GetInstance() and the parent, and its name is "datafolder". The test body probably looks up an expected file or snapshot by that name, so I still need to check whether a reference image or other artifact has to exist under "datafolder". I should also check that the dialog builds without a real data folder being set up in the test environment.